Each device family's lighting mode code is decoded in several places today: the headset read-back, the microphone read-back and the microphone poll. These copies can drift apart. One decoder per family should say what a reported mode means, including "off" and "unknown", so every reader agrees.

This file defines HidHeadsetModeCode and HidHeadsetEffectFromMode next to the command encoders. HidHeadsetModeCode maps an effect to code + 1. HidHeadsetEffectFromMode treats 0 as no answer and otherwise returns LightingEffectFromCode(mode - 1). The model does not use that helper. It repeats the same subtraction inline for the headset, and it keeps its own switches for the MK470 (1–3 plus 4 for off) and for the poll value. Because the knowledge sits in several copies, the copies can disagree.

I am moving the mode-code knowledge into the lighting-mode-codes module, which the bridge mode codes also become part of. HidHeadsetModeCode goes there unchanged. Decoding becomes one per-family entry point that returns a reported light: an optional effect plus an off flag. That shape expresses the MK470's off state without needing the stored effect, so the caller decides what off means. Here that means dropping both functions and their header declarations and including the new header, since the encoders still need the mode code.

Tests should pin these cases. Headset mode 0 decodes to nothing. Modes 1 and up map to effect = code − 1. MK470 code 4 decodes to off with no effect. Gen2Mid and TV520 decode to nothing.